The window tests reach straight into the main form's public members: its menu actions, the COM port entries, the device-tab labels, the sync button and the bootloader box. This ties every test to how TForm1 happens to declare its fields, so the form cannot move those widgets into its own parts or stop exposing them without breaking a large number of tests. The reading and reset tests here should reach the same controls by the names the form gives them. They should keep checking exactly what they check today, so the form's internals can change freely.

Today the reading tests work TForm1 like a struct. They trigger `form_->comEntry(1)` and `form_->LoadFile1`, tick `form_->bootloaderBox->wholeChipBox()`, read `form_->lManu` through `lBVersion`, click `form_->BitBtn1`, and check `form_->SaveChip->isEnabled()`. The reset test also triggers `form.MTCP`. Each of these only compiles while the form keeps that exact public field. So a tidy-up of the form, such as moving the device tab's labels and bootloader box into a widget of their own or making the actions private, fails across every window test at once. The end-to-end, main-form and operator tests share the same reach-in pattern. All of them need the same treatment together, or the form still can't close its members.

The form already names its objects, and the tests print `value->objectName()` when a label is wrong. So I would look things up by object name rather than through C++ members. The tests get a small set of lookups: `action(form, "SaveChip")` for menu actions, `deviceWidget<QLabel>(form, "lManu")` and `deviceWidget<ui::BootloaderBox>(form, "BootloaderBox")` for whatever sits on the device tab, and `comEntry(form, n)` and `chipCommandEntries(form)` for the port and chip-command groups. The main-form test also wants a general `component<QMenu>(form, "Com1")`. These probably belong in a shared test header so that every window test file uses one set. I still need to check where that header lives and that each file includes it.

I could instead keep the members and add public accessors on TForm1. That keeps the coupling and only moves it. A friend test class would do the same. Name lookup lets the form rearrange its widget tree freely, as long as the names stay stable.

The lookups must fail clearly. If a name is misspelt or a widget is renamed, a null pointer would crash the whole test binary mid-run. Each helper should therefore fail the current test with the name it could not find. Names also have to be unique under the form. A `findChild` with two matches returns one of them silently, so "BootloaderBox" and the label names need to stay unique in the form's tree. The lookup must also work on a stack form like `again` and `form`, not only on `*form_`. That is why the helpers take a reference. A few things stay direct for now: `engine()`, `panelText`, `syncWindow()`, `debugWindow()`, `memory()`, and `eIP` in the reset test. I'll leave those, since they aren't part of this move.

The reset test emits `resetEdited()` on the bootloader box and sets the text on its reset field. After the change, both calls go to the looked-up box. It is the same widget either way, so the signal wiring does not change. In the "another line" test, the initializer list of eight labels grows long, but I'd rather keep the list than hide which labels it checks.

No behaviour should change, so the tests keep their expectations. The whole-chip choice survives a fresh form. Rate 230400 and the reset text "dtr=0,wait=20,dtr=1" come back on restart. Triggering the COM1 entry again empties all eight labels and disables SaveChip. The TCP reset sync still reads "58" into lManu. The only new thing worth pinning is that a wrong name fails the test with a readable message instead of a crash. Every call site here uses a name that should exist, so these tests will also show whether the form actually names each of these objects.